The command-line tool can analyze a site, open a scenario or run the demo, but it only prints the timing table or JSON. What the desktop app offers beyond that is missing from the command line: statistics definitions and typed queries per page, CSV export, the HTML analysis reports, rendered reports, and a way to fail a scripted run when a time condition matches. There is also no way to list which statistics and reports exist. Automated and CI users need these without opening the app. The demo should also leave its analysis and general report beside it.

Today `CliRun::execute` always calls `prepare()` and then dispatches on Analyze, Open or Demo. After the run, `report()` writes either `jsonText(jsonReport(...))` or `tableReport(...)`, handles the optional output file, and returns 0, or `kPageFailed` (3) when the run was stopped or any page ended in a failed state. Nothing else is computed, so the statistics, query, condition and report features have no route to stdout or to files. I plan to keep this file thin and put that work in a separate `RunExtras` member, `extras_`. It prepares from the options, annotates the JSON, renders text and writes files. That keeps the engine glue in one place and leaves CliRun's control flow readable.

The two new listing subcommands, `stats` and `reports`, need no site and no settings. So I handle them at the top of `execute()`, before `prepare()`, and return `kSuccess` after printing `statisticsListing()` or `reportsListing()`. The switch must still cover every enumerator, because the enum grows to include Stats and Reports. I add those cases as a plain break that falls through to the final `kUsageError`, which they can never reach. After `prepare()`, `extras_.prepare(options_)` resolves the definition ids or titles, the query statement, the conditions and the report name. Any problem there is a usage error (2), reported through `fail()` before any page is loaded, so a typo costs no crawl.

In `report()` the JSON document is built, then `extras_.annotate` adds to it before it is printed, so the output stays one JSON value. In table mode the statistics text follows the table. The report text goes to stdout only when `--report` is set without `--html`, because `--html` means the rendered report goes to a file instead. The "Stopped" note still closes the table output. After output and the existing file write, `extras_.writeFiles` writes the CSV, the analysis files and the HTML, and its failure is a 2. A query that failed while it ran is also surfaced as a 2. Usage errors therefore outrank the 3 for a stopped or failed page. The new exit code, `kConditionMatched` (4), comes last. It applies only with `--fail-on-condition`, and only when everything else succeeded, so a page failure still reads as 3.

For the demo, after `report()` and only when the run was not stopped, `writeDemoReports` writes into the current working folder, and each written path is announced on stderr. An error there turns the status into 2. The demo's usual rule of mapping a non-interrupted 3 to success stays as it is. The `Pages` alias moves out of this file's anonymous namespace, probably into a shared header, since RunExtras needs it too.

Tests should pin down the following. The demo, run in a chosen working folder, writes both HTML files, names them on stderr, and they have CRLF line endings, with the analysis starting with `<HTML>`. All built-in statistics run over the demo with `--json` and exit 0. The listing commands work without an address. A matched condition exits with 4 only when the flag is given. An unknown definition exits with 2.